The window should offer a single "Send to PSP" step: convert what is waiting, put the resulting videos on the memory stick in order, and eject the stick when asked. Today this takes separate steps. The send path needs to decide whether each converted output is a video the PSP plays, and which device kind it goes in as.

Right now FormatOfPSPVideo lives among the command-line stick commands, next to EjectCommand, and is declared in that module's header. It probes a file with TAVProbe and calls PSPPlayProblem. It returns "AVC" or "MPEG4" when the PSP plays the file. Otherwise it returns an empty string and fills AReason with "not a video file the PSP plays", a "not a PSP video: …, convert it first" message, or the exception text. The new send-to-stick path builds TErrandVideo entries from conversion outputs. That path belongs to the errand module, which should not depend on the command module. So I'm moving the function, with its documentation comment, into the errand code beside TErrandVideo. It is now declared in the errand header instead, and I drop the old declaration.

I'm also adding ConvertedErrandVideo there. It fills Name, Path and Format and sets Why from the reason when the format comes back empty. The probe must not run on the window's thread. The function's behaviour does not change. The remaining callers in the command file probably need the errand header included, which still needs a look. A test should pin down both outcomes of ConvertedErrandVideo: a playable MP4 yields a format and an empty Why, while a non-video file gets "not a video file the PSP plays" as its Why.